Warning texts across the fingerprint code are inline format strings written separately at each call site. The same "problem configuring fingerprint interface" wording is repeated in several configure functions. The texts should live in one shared catalog, so that wording stays consistent and can be reviewed or changed in one place.

In this file, AddSearchGroup calls itf.AddInterface(). When that returns nullptr, it warns with an inline literal, "%s problem configuring fingerprint interface!", passing "KvConfigureFPDatabaseOptions()" as the argument, and then returns nullptr. The memory-type configure function and KvConfigureFingerPrint repeat the same literal. Other warnings in the fingerprint, histogram, lingo and search code each have their own literal too. Nothing ties the duplicate copies together, so a wording change has to be made at every call site and could drift.

I will include "system/messages.h" and switch the call to Msg::kConfigureGroup, keeping the function-name argument as it is. The other call sites will use the same constant so that all three configure paths share it. The catalog entry must keep a single %s and the same text, since this call still passes exactly one string. A test should check that the nullptr path returns nullptr and that the formatted warning is still "KvConfigureFPDatabaseOptions() problem configuring fingerprint interface!".